Each fuzz target defines its own libFuzzer entry point and handles raw pointers and sizes itself. There is no shared way to bound how much heap an input may use relative to its size. A decoder that blows memory up from a small input therefore goes unnoticed. The clip-file round-trip target should move to the common harness like the others, and should state how much heap per input byte is reasonable.

Today the clip-file target exports LLVMFuzzerTestOneInput. It wraps data and size in a span and decodes them with DecodeClipFile, returning 0 on EReadError. It then re-encodes the result with EncodeClipFile and calls fuzz::Broken if the size differs or std::equal fails. The other targets are moving to a shared fuzz::FuzzInput taking a span, plus a per-target fuzz::kHeapBound. This one should follow so the common driver owns the entry point and can check heap growth.

I define kHeapBound as {64, 1<<20}. The comment justifies the 64: a 7-byte track (empty name, its code, no keys) becomes a track object of a few dozen bytes. I read the 1<<20 as a fixed allowance, though the header still needs a look. The body becomes a void function that returns early on read errors. The two-step size-and-pointer compare collapses into the four-iterator std::equal, which covers length mismatch. Broken is called unqualified inside the fuzz namespace. A test should still flag a clip that re-encodes to different bytes or a different length.